The shared desktop library (message boxes, the log file, help keys, window placement, the scripted desktop for tests) sits under a product-named namespace, `korvan::desktop`. Its sibling libraries, such as `dictionary`, `platform` and `wordtest`, are top-level. The Mirell report program and its window tests still spell every use as `korvan::desktop::…`. They should name it plainly as `desktop::…`, the way the other libraries are named, so the library is no longer tied to one product's name. Nothing about how the window, its message boxes or its logging behave should change.

Today the report window, its header, the program's `run`/`main`, and the window tests all reach the desktop library through `korvan::desktop`. That covers `QtDesktop` and `ScriptedDesktop`, the `Desktop` interface the window keeps as `messages_`, `MessageIcon`, `MessageBoxRequest`, `LogFile`, `logFailure`, `setHelpPage`, `keepPlacement`, `compactTabs`, `HelpKey`, `DesktopHelpService`, and the two install functions. The library is probably being moved to a top-level `desktop` namespace. If so, each of these spellings has to follow, or the program stops compiling. I want every caller in this program changed at once, rather than leaving some on the old name.

I could add a namespace alias that maps `korvan::desktop` to `desktop` and leave the callers alone. I'd rather not. It keeps the product name alive in code that is meant to drop it, and it hides which spelling is the real one. A `using namespace` in each file would also be shorter. But the rest of this code qualifies every outside name, like `dictionary::settings::Settings`, `platform::automation::AutomationHost` and `wordtest::TempDir`. Writing `desktop::…` keeps it in that style.

One point needs care. Several places declare a local or member variable named `desktop` whose type is itself `desktop::…`. Examples are `desktop::ScriptedDesktop desktop;` in the `Window` fixture and `desktop::QtDesktop desktop = …` in `main`. Later lines such as `desktop::MessageIcon::Exclamation` and `desktop::HelpKey helpKey(help, desktop)` then use both the namespace and the variable. This still works: the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The same holds for the `desktop` member of the `Window` fixture. I still want to check that nothing inside `namespace mirell` is itself called `desktop`, such as a nested namespace or a type. That would capture the unqualified `desktop::` in the window source and header ahead of the top-level one.

Beyond the files I'm touching, other users of the library probably exist elsewhere in the project. They need the same rename, and a search for `korvan::desktop` should come back empty when I'm done. Comments that mention the old path should be updated too.

No behaviour changes, so the existing tests are what pin this down. They should compile and pass unchanged. That includes the fault-window tests, which check the read-only-file text "Не удалось записать файл отчета %1.\nОтчет не построен." with the `Exclamation` icon, the window staying visible on its first page, and the log being written. It also includes the boxes test that uses `programDesktop()`. If all of these still build and pass, the rename has been carried through.